In the remote folder view there is no way to send local files up to the server. Copying a file in a local folder, opening a remote folder and pressing Primary+V does nothing. Pressing Primary+V there should upload what the clipboard holds, whether it came from this window or the desktop, into the folder on view. While the upload runs, the view should say how far it has got.

Right now `RemoteFolderView::handle_key` returns Ignored as soon as a child other than `scroll_` has the focus, so a focused button swallows everything. When the list has the focus, the switch only covers navigation keys and Backspace. Nothing reacts to Primary+V. `subtitle()` shows only the account label and folder, so a running transfer has nowhere to report itself. The upload itself belongs to the window, which holds the clipboard, so the view should only post a `PasteIntoRemote` command and let the window resolve the paths into an upload. The window also fills in `view_.progress`, which the subtitle then shows after another " · " separator when it is non-empty.

The paste check has to come before the focused-child early return. Otherwise Primary+V does nothing while a toolbar button in the view has the focus. The name field in edit mode takes its keys before `handle_key`, probably via `handle_edit_key`, so text paste there still works. I'll accept both "v" and "V", since Shift or Caps Lock may give the capital. I'll also add a `Key::Character` case in the switch so the list path states its intent, and return Ignored for any other character so type-ahead elsewhere isn't eaten. A test should copy a local file, browse remote, press Primary+V, and check that the view is busy and its progress mentions uploading. After settling, it should check that the file is on the server and in the listing, and that the local copy is still there.